When no audio output can be opened, a song that is otherwise fine ends up treated like a broken file, or the failure goes unnoticed. The program should be told separately that the output failed, which output was tried and why. It should also hear when an output opens again, so it can stop skipping or counting good songs and can tell the user how to pick another output.

Today the listener interface for the player has three events: OpenStateChange, PlayStateChange and Error. Error means the loaded file cannot be opened or played, and the player is then Stopped. A missing audio output is a different kind of failure, because the song may be fine. The program's song-level handling (skipping, reporting, counting) should not run for it. So I want a separate event that carries the output that was tried and the player's reason. The output may be a comma-separated list that is tried in turn. I also want a matching event for when an output opens, so the program can clear a failure it is holding.

I give both new methods empty default bodies rather than making them pure virtual. That way existing listeners that only care about the old events still compile. I document the state afterwards: Stopped, with the URL kept, and play tries again. I also document that the opened event fires again whenever an output opens anew. The header comment changes from "three events" to "its events". The mpv player, the fake player, the engine's player window and the recorder in the tests all have to raise or forward these events. Tests should pin down the event order, for example "output" arriving before "state 3" after fast-forward.